Several subcommands of orv's system, set and repository groups are stubs that only print their group's usage line: system boot, set save, set load and repository sync. System boot should initialise the service manager and then start the default bundle. Set save and set load should copy between the working set and a named set. Repository sync should bring the repository in line with its stores.

In the shared header, live_start_everything, set_save and the system commands are declared, but nothing lets one group use another group's internals. For system boot, after tuvo-init succeeds, I want to become "tuvo" starting a bundle, with a timeout in milliseconds (0 for none) and a dry-run flag. The live group already builds that exec for start-everything. So I expose that step as a [[noreturn]] exec_live_start_everything(timeout, dryrun, bundle) instead of writing the argv a second time in the boot code. Boot then parses -p, -t, -D and -n, spawns tuvo-init, and execs. A dry run still runs the initialiser.

Set save and set load need the same name checks the set group uses elsewhere. I declare set_check_set_name and set_check_service_names here and document the rules. A set name must not start with ".", must contain no "/" or newline, and must not be "current". Service names follow the same rules except the "current" one. set_check_service_names returns 1 when all count names pass, including when count is 0. Tests should reject ".x", "a/b" and "current" as set names, should check that save copies from current and that load always forces, and should check that a boot timeout that is not an unsigned integer is refused.